The OPTION tab's name and its "Not File OPTION.bin" error are hard-coded English, so they stay untranslated when the program runs in another language. Every user-visible string on this tab should be translatable, consistent with the other record tabs, so a translated interface is complete.

Right now OptionTab passes QStringLiteral("OPTION") as the tab name to RecordTab. When LoadOption finds no file at location(), it shows QStringLiteral("Not File OPTION.bin"). Neither string goes through Qt's translation machinery, so a loaded translation never touches them. The tab name matters twice: it labels the tab, and settleUnsavedChanges in RecordTab splices it into the "unsaved changes" question. OptionTab is not a QObject that has its own tr() context I want to use, so I'll call QCoreApplication::translate directly. The tab name goes under the "velmora::MainWindow" context, next to the other tab titles. The error message goes under "velmora::RecordTab", like the other tabs' missing-file messages. That way translators find related strings in one place, and the same source text is not split across contexts.

This needs the QCoreApplication include. The tab name's translate call runs when the tab is constructed, so the translator has to be installed before that happens. I still need to check how the MainWindow language handling reloads tabs when the language changes. The message text stays the same in English. A test should check that with a translator installed, the OPTION tab title and the missing-file message come out translated, and that without one the English text is unchanged.